In proportional Japanese fonts, the single-byte "~" currently gets the font's missing width (500) instead of its real proportional glyph width. It should map to the proportional Roman glyph, CID 95, so text containing tildes is measured and laid out correctly.

The JpCharWidth Proportional test shows the problem. Other single-byte Roman characters resolve to real widths: "!" gives 219, "&" gives 594 and "A" gives 633. Even half-width katakana such as 0xB1 come out proportional at 617. Only "~" falls through. It resolves to CID 631, which has no width run in the font, so Width returns the missing width of 500. The cause is probably the character-code-to-CID mapping for byte 0x7E. It points at a glyph outside the proportional Roman range, even though the proportional Roman block ends at CID 95. I need to look at that mapping table and point 0x7E at CID 95.

I could add a width run for CID 631 instead, but that hides the wrong glyph choice. It would also affect any other lookup that hits 631, so fixing the mapping is the better route. I also need to check that the change does not leak into full-width or vertical lookups. The updated test should expect 414 for "~", the width of CID 95. The neighbouring expectations, including the half-width katakana and the full-width digit zero cases, stay as they are to guard against collateral changes.